Posting a desktop notification through libnotify reports failure as a bare string. Much of the rest of the shell code is moving to the shared structured error type. This path should follow, so callers can tell "service unreachable" apart from "service refused it" by kind.

Today post_with_libnotify returns std::expected<void, std::string>. It has two failure paths. The first is when notify_init cannot start, which gives "the notification service cannot be reached". The second is when showing the notification fails: it takes the GError message, or "the service refused it" if there is none, clears the error, and returns that string. Other shell helpers, such as the icon setter, the directory lookups and the request-head parser, now return kithward_core::Result with AppError. That leaves this one as an odd case that callers probably have to wrap by hand.

I'll switch the return type to kithward_core::Result<void> and keep the same message texts. I'll classify an unreachable service as AppError::unsupported, since the desktop simply lacks it, and a refused show as AppError::internal. The mutex and g_clear_error handling stay as they are. Callers and the declaration in the header still need a look so they compile against the new type. A test should check that the error kind and the message survive each path.